Every paint tool draws on the scratch pair SelImage, and the frame is then copied back, even when there is no selection and every pixel is editable. In that case each stroke step and fill pays for syncing the scratch pair and comparing it afterwards. Painting with no selection should go straight onto the frame, with changes still detected and counted the same way.

Today PaintPencil writes each stroke point into form.SelImage[0] with the draw colour and alpha, and the index into form.SelImage[1]. The controller first prepares that scratch pair, with SyncScratch over the step box or a full copy of WorkImage, and afterwards Tail copies it back and compares. The other tools go through the same scratch pair: the brush helpers, fill and the colour pick. To paint directly, the controller points PaintCall::Pair at WorkImage when PaintsDirectly() holds, and PaintCall::Target() returns that pair, falling back to SelImage. Passing the pair through PaintCall keeps the tool bodies identical for both paths, so each tool does not need a second branch.

In this function that means replacing both form.SelImage writes with call.Target(). form.Tool.LastPoint and the log lines stay the same. A test should check two things. First, a pencil stroke with no selection lands in WorkImage, in both the colour image and the index image. Second, with a selection it still goes through SelImage and Tail. It should also check that a stroke which changes nothing does not count a change.